The EMF device-context tracker keeps no logical font. Selecting a font object records only that a font is current. Its height, weight, escapement, italic/underline flags and face are lost, so text records cannot be drawn with the font the metafile asked for. The tracker should keep each created font's logical description, make the selected one readable, and handle stock fonts sensibly.

Right now SelectObject copies the bare TGdiObject into state_.font. For a font that object carries nothing but its kind. The object table is sized by SetHandleCount, capped at kMaxHandles, and holds generic TGdiObject entries, so there is nowhere to keep a TLogFont. I'd rather not widen TGdiObject with a string and a set of font fields that pens and brushes would also carry. So I'll add a parallel fonts_ vector. SetHandleCount resizes it to objects_.size(), and a CreateFont call registers the object through CreateObject and then stores the logical font at the same index. Doing it in that order means CreateObject's bounds check (index 0 or out of range fails) also guards the fonts_ write.

The state's font becomes a TLogFont that is exposed through Font(). SaveDC/RestoreDC then carry it along with the rest of State. Stock fonts have the stock flag set and no entry in fonts_, so I must not index fonts_ for them. The differences between stock fonts don't matter for what the writer draws, so selecting one just resets the face to "Arial" and keeps the other fields. Tests should check that a created font round-trips through select, that an invalid index fails, and that a stock selection changes only the face.